When copying a file out of a backup or device folder fails, the tool only learns that it failed. A full disk, a missing source, a link, a FIFO and a file that shrank mid-copy all produce the same bare message naming the file. Also, only the last part of a relative path is kept from being a link; folders on the way may still be links. I want every copy and read below a folder to refuse links anywhere on the path, and the message to say why it failed and whether the source or the target was at fault.

Today CopyFileAt opens the source with a plain openat using O_NOFOLLOW. That refuses only a link at the last component; any folder on the way to rel is still followed. Every helper returns bool. CopyThrough treats a read of zero as a failure with no reason. WriteAll can return false after a zero-byte pwrite without setting errno. When close fails at the end, that is folded into the same false. So the caller cannot tell "No space left on device" from "source vanished". It also cannot say whether the source or the target was the problem. The QString CopyFile wrapper just forwards to CopyFileAt with AT_FDCWD.

I'll replace bool with an IoResult: an errno, a flag saying the failure was the source's, and optional words for cases no errno covers. Its Reason() turns that into text. kNotRegular is a sentinel for "not a regular file", and ELOOP gets a phrase about links. Each step records its own errno at the point of failure. Reads mark source=true. Writes, fchmod, futimens, ftruncate and close leave it false. A zero-length read or a zero return from copy_file_range becomes "it shrank while it was copied". Errno(0) maps to EIO so a result can never look successful by accident. The close error is kept only if nothing failed earlier, since the first cause is the useful one.

For opening below a folder I'll try openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Then the kernel walks the whole path and refuses a link anywhere on it. Older kernels return ENOSYS, and a seccomp-style filter may answer EPERM, or E2BIG for the struct size. In those cases I fall back to opening each folder in turn with O_DIRECTORY|O_NOFOLLOW, and remember the refusal in an atomic so later calls skip straight to the fallback. In the walk, ".." fails with EXDEV to match what openat2 reports for leaving the folder. Empty and "." parts are skipped. Intermediate descriptors are closed while errno is preserved. AT_FDCWD and absolute paths keep plain openat, since the caller chose those paths.

OpenRegularBelow opens with O_NONBLOCK so a FIFO does not hang the open, then fstats and refuses anything that is not regular. StatBelow uses fstatat with AT_FDCWD or when there is no slash, and otherwise an O_PATH open plus fstat, so a final link is reported as a link. ReadBelow reads min(st_size, maxBytes)+1 bytes, clamped to INT_MAX. That way a file above the bound shows up as too large without reserving the full bound for small lists. In CopyInKernel I'll initialize *fallback to false myself. The fallback stays limited to the case where nothing was copied yet, because a partial kernel copy must not be redone through the buffer.

Callers must follow. The QString CopyFile goes away, so anything still calling it has to move to CopyFileAt, which is worth a search. CopyIntoBackup returns IoResult and phrases sqlite failures as words. Exchange keeps a folder descriptor and maps the result back to errno in CopyBelow, turning kNotRegular into EISDIR. A ReadBackupFile wrapper opens the folder and calls ReadBelow. Marking IoResult [[nodiscard]] makes the compiler point at any call site that still ignores the result. Message building, the Why helper, needs a look so it uses source to choose between naming the file and giving the cause alone.

Tests should cover several cases:
- A copy onto a full filesystem should report ENOSPC with source false, and the partial target should be removed.
- A link as a middle folder should give ELOOP on both the openat2 path and the forced fallback.
- A path containing ".." should give EXDEV.
- A FIFO should give kNotRegular without blocking.
- A file truncated during CopyThrough should give the shrink message.
- ReadBelow on a file larger than maxBytes should return exactly maxBytes+1 bytes.
- The sparse path should still leave holes, and the SHA-1 should stay correct on the buffered route.